The dialog classes still carry their old Delphi-style names such as TfrmLogon, TfrmAddUser and T_OKCancelDialog, and shared services sit under an "app" folder alongside shell-specific code. This makes the code hard to navigate and makes it unclear what depends on what. The login dialog and its siblings should get descriptive names and sit in a layout that separates shared base services from shell-level code.

The login dialog is currently TfrmLogon. It derives from T_OKCancelDialog, includes MessageService, Session and Settings from app/, and sets its objectName to "TfrmLogon". Its onOk runs UpgradeAtLogin and then records the attempt. None of that behavior needs to change. The problem is naming and placement. MessageService and Settings are generic services. Session belongs to the shell. Keeping all three under app/ hides that split. I am renaming the class to LoginDialog under shell/ui, pointing the includes at base/ and shell/, and switching the base class to OkCancelDialog. The constructor arguments passed to the base stay the same.

The objectName string changes too. Anything that looks the dialog up by the name "TfrmLogon", such as stylesheets, UI tests or saved geometry keys, needs checking and updating. The "login" key passed to the base is kept as it is, so any settings stored under that key should carry over. The header, the call sites that construct the dialog, and build lists all need the same rename. The sibling dialogs move in the same sweep. A test should find the dialog by the "LoginDialog" object name and confirm that onOk still rejects bad credentials.